The simulated server's KILL statement does not accept the WITH STATUSONLY form. Admin tools and scripts that ask how far a killed session's rollback has got therefore get a parse failure instead of the real server's answers. It should be accepted and answered the way SQL Server answers it.

Today Kill reads the spid with ExpectInteger and then calls ExpectEnd at once, so any trailing WITH STATUSONLY is a syntax error. This server rolls back a killed session immediately, so a rollback is never in progress. The honest answer is the real server's error 6120: "Status report cannot be obtained. Rollback operation for Process ID N is not in progress." I'll accept an optional WITH followed by a required STATUSONLY. The permission check (6102) and the not-active check (6106) still run first, so an unknown spid still gets 6106. Only after those does STATUSONLY fail with 6120. It must fail before LogEvent and the actual kill, because a status request must never end the session.

In the admin server test I'll pin down three things. KILL 2000 WITH STATUSONLY still gives 6106. Asking for the status of jan's live session returns exactly that 6120 text. Afterwards jan->killed is still false, and the plain KILL that follows in the test still works.